The emulator builds only on POSIX systems, because its socket handling assumes an int descriptor. We want it to build and run on Windows too, where a socket handle is wider than an int, while the POSIX build keeps working the same way.

Today the header says that a port to another system replaces the single socket source file, and CUdpEndpoint keeps its handle in an int m_nHandle set to -1 when closed. On Windows a SOCKET is an unsigned pointer-sized value, so an int cannot hold it. I am moving to one implementation file per system, so the header comment should name the POSIX and Windows files. The handle field becomes std::intptr_t, which is wide enough for a descriptor or a SOCKET. I keep -1 as the closed value. The POSIX Close tests m_nHandle >= 0, so that check stays valid there. The Windows side probably has to map -1 to INVALID_SOCKET itself.

With the wider type, the POSIX file needs static_cast<int> wherever it passes the handle to close, recvfrom, sendto and the pollfd entries. Keeping a per-platform typedef in the header would pull system headers into it, and a plain intptr_t avoids that. The header probably needs <cstdint> too. That still needs a check. Other POSIX-only code, such as SaveState's temp-file writing, has to come out as well. Tests should check that Open, Send, Receive, WaitAny and Close behave the same as before on POSIX. They should also check that Close on an endpoint that was never opened does nothing.